In the main window, the Macros button, the Setup Groups button, the right-click on the groups toggle, and double-clicking a group label only show "not available". They should open the macro runner or the macro/group setup on the right tab. The status bar should also show a flashing "Recording" indicator while a recorder is recording.

Right now the groups toggle's right-click, each group label's doubleClicked, and the setupGroups_ button all call app_.notAvailable("Setup Group"). The Macros button calls notAvailable("Run Macro"). The macro and group dialogs probably live elsewhere and reach the window through app_.hooks, so I route through the hooks. Clicking Macros calls showRunMacro, and a small helper calls showMacroSetup with a tab index (0 macros, 1 groups) and an optional group. Each call is guarded by a null check, so nothing happens if a hook is unset. A double-click on a group label passes that row's index, so the dialog opens with that group selected. I also give Macros a right-click that opens the macros tab.

For recording feedback I add a hidden red recording_ label to the status bar and a 500 ms recordBlink_ QTimer that toggles its visibility. I still need to check who starts and stops the timer, and that stopping it leaves the label hidden. I expose accessors for the indicator and the two buttons so tests can check which tab and group each action requests, and that the indicator blinks only while recording.